A teacher cannot give a lesson a name, so the grade history is a list of times and counts with no way to tell which class or subject a row belongs to. I want a lesson to carry the name the teacher types. It should be written into each history row in its own column, headed "Lesson" in English and "Урок" in Russian, placed between the mean grade and the comments. It should read back exactly as typed, even with quotes, semicolons or line breaks. Older history files without the column must still open. The English tests should reflect this.

Today the history header ends with "Mean grade;Comments". A row for the sample lesson ends with the three counts, the total, the mean "4.00" and the comment count 0, so a row has eight fields. The English tests pin exactly that: the header string, the row's tail, and the eight-field width of each row when a file is read back in its own header's language. Once a lesson has a name, the name needs a place in the row. I put it right after the mean grade and before the comments. Comments are already found by their column name rather than their position, so a new column in front of them should not confuse reading. Files made before the name existed keep working, because lookup goes by name.

In these English tests, the header gains "Lesson;" before "Comments". A lesson with no name writes an empty field, so the row tail becomes ";4.00;;0". The width check in the header-format test rises from eight to nine. The test of the comment column's position for Russian headers and the lesson-window tests need the same shift: an empty string before the comment count. The test that a name full of awkward characters survives the round trip probably belongs with the other file tests, not the English wording ones. There, the stored value carries a leading apostrophe so that a spreadsheet does not treat it as a formula.

The history-window test feeds one row written in Russian and one in English. I now expect the means in oldest-first order, "4.00" before "4.14", in both languages. The window's row order probably changes alongside the name work, and that test should state the order plainly. The mean's decimal mark still follows the interface language.